Headers are included by bare names such as "jpeg_image.h", so it is unclear which of the shell or core sources a file belongs to. Once the sources are split into shell and core directories, these includes stop resolving. Every include should name its directory, like "shell/jpeg_image.h", so the split builds cleanly and ownership is obvious.

This file includes its own header as "jpeg_image.h". The headers are being moved so that GUI-side code lives under shell/ and the portable logic lives under core/ (core/export, core/run, core/text and so on). After that, every include will be written relative to the source root. So this include becomes "shell/jpeg_image.h", matching how about_window and main_window will include it. The other approach would be to keep a flat include path with every directory added to it. That hides which layer a header belongs to and would let two headers with the same name collide, so I'm not taking it.

While I'm here, I'm reflowing the QImage construction and the isNull/ReadRows condition in DecodeJpeg onto single lines to fit the wider line limit the new files use. Behaviour stays the same: DecodeJpeg still decodes into Format_RGB888 and only keeps the image when ReadRows succeeds. The build configuration's include directories probably still need a check. The build itself is the test, and any existing JPEG decode tests should pass unchanged.